The calendar feed and the calendar export only refuse a target that is the settings file or the milestone file. The feed's target could still be the countdown file, and an export could land on the countdown file or on the calendar feed itself, and either would be silently clobbered. Writing a calendar should never replace any file Kestrel keeps, except the feed rewriting its own file. A refusal should name which file it hit.

Today WriteCalendarFile checks IsOtherProgramFile against only program.settings.path() and program.milestones.path(). It returns a fixed "that is the settings file or the milestone file". The same two-file check is spread across the countdown guard, the options dialog and the command-line export, so every new kind of file the program keeps would need its own ad hoc comparison. Rather than add a countdown path to that helper, I am moving to a shared OwnFileAt over program.ownFiles(). It reports which file clashed, so the message can say "that is %1" using OwnFileName. The function also needs a self parameter. CalendarFeed::update writes the feed's own configured path every time, so it passes OwnFile::CalendarFeed to exempt exactly that one. ExportCalendarToChosenFile passes std::nullopt, since a one-off export must not overwrite the live feed either.

Callers elsewhere (countdown guard, options Apply, report PDF, CLI export) move to the same lookup. A test should pin down a few cases. The feed pointed at the countdown file is refused with that file named. The feed writing its own path succeeds. An export to the feed path is refused. Paths that are the same file through a link still count.